The window tests never check pawn promotion. When a pawn reaches the last rank, the program asks which piece it becomes through a pop-up menu. Today the simulated users cannot see or answer such a menu, so nobody knows whether the chosen piece ends up on the board or in the move list. Dismissing the menu should give a queen, and that also needs checking.

Today the test users record modal events such as message boxes, the About box, other dialogs and pauses. They take answers from Answer, which only names message box buttons. A pop-up menu is not a modal widget, so QtUser::AnswerModal returns early when none is up. The fake view has no PopupMenu hook that records anything. I would give both users a "menu NAME: CAPTIONS" event that lists the enabled, non-separator items. Answer then also picks a menu item by its caption, and an unanswered menu is dismissed. In Qt I look at activePopupWidget and only touch menus whose parent is the main window. Menu bar menus are left alone, and their answer goes back on the queue. I click the matching action at its geometry, or press Escape.

The test plays a path of drags until a white pawn sits on b7 with eight moves listed and nothing met. It answers "Knight" and captures on a8. It expects the menu event "menu mnuPromo: Queen Rook Bishop Knight", an 'N' on a8, an empty b7, nine rows with "   5.  b7xa8N" selected at index 8. Then it goes Back and repeats with no answer. Two events are expected, and the result should be a queen, with "b7xa8Q".